The blend span tables test only checks that each table entry is the same function pointer as a slot in the installed span set, using the same slot arrangement the tables were built from. If that arrangement is wrong, for example faded and opaque swapped, or the wrong masked form used for Normal, the test repeats the mistake and still passes. I want a test that uses each blend job's table the way the job does, for every mode and several opacities, and checks that the pixels produced match what that mode's variant should draw by definition.

Right now SpanTablesFollowTheirLayout walks every mode and compares pointers. It expects g_BlendSpansOpaque[2*m] to be set.faded[m] and [2*m+1] to be set.opaque[m]. It does the same for the source-alpha and masked tables, and it special-cases g_BlendSpansMasked[0] against normalMaskedPlain. That only proves the tables were filled the way the test author assumed. It does not prove that BlendSpanIndex(mode, opacity) reaches the right entry, or that the entry draws the right thing. The assumption about the layout sits on both sides of the comparison, so the test cannot catch a wrong layout.

I want to test behaviour. For each of the four jobs (101 opaque/faded, 102 masked, 103 source alpha, 104 masked source alpha), each mode and opacities 256, 255, 128 and 1, I index the table with BlendSpanIndex(mode, opacity) and call the entry the way the job calls it. That means opacity as the constant for the plain tables, and mask, threshold and softness for the masked ones. Then I compare the output with an independently computed expectation. The expected variant is the job's "at 256" variant when opacity is 256 and its "below" variant otherwise; for 102 and 104 those are the same.

For the expectation, a helper decides from the definitions what a variant draws. I rely on BlendVariantIsKernel to say when a variant is a kernel. In that case it should be exactly that kernel from ReferenceKernels(InstalledKernelSet()), with its own rounding, so I dispatch on mode and variant to copyBytes, lerpConst, alphaOver, addSat, screenFaded and the rest. Otherwise it is the rule in bref::Span. One exception: Normal's masked variant is a kernel only at opacity 256, and below that it falls back to the rule. This replaces the old normalMaskedPlain special case with the actual behaviour. If a variant is marked as a kernel but the switch has no case for it, I raise ADD_FAILURE and do not guess. For the per-pixel variants (everything except opaque and faded), the reference covers n & ~3 bytes. That is probably because those spans work in whole groups of four. I pick n = 36 so nothing is left over.

I considered keeping the pointer checks and adding a few pixel checks. But the pointer checks hard-code the layout I am trying to stop assuming, so they would only get in the way if the layout legitimately changes. Comparing bytes against the kernel also holds if the installed set wraps or replaces a function, as long as what it draws is the same.

Edge cases I need to cover. The masked source-alpha variant reads g_AlphaRamp, so I rebuild it with BuildAlphaRamp for each opacity, with a fixed threshold and softness, the way a layer would. Kernels may split rows by alignment, so I run each case at row offsets 0 and 4 using kt::PlacedRow for both the result and the expectation. Destination, source and mask bytes come from a seeded mt19937, so failures are reproducible. InitPixelKernels has to run first so the installed set exists. The includes need random, alpha_ramp, pixel_kernels and the test-side kernel_rows helper.

The test should pin down that, for every job, mode and tested opacity, the table entry's output is byte-identical to the variant the definitions call for. It should fail with the job number, mode name, opacity and offset in the message. It should also cover the three boundaries that matter: 256 against anything below it, Normal masked switching between kernel and rule, and the masked source-alpha ramp depending on opacity.